Importing a WAV into a fast file, or building one from WAVs, copies the file as it stands. Audio editors often write WAVs with a trailing tag chunk or a RIFF size that disagrees with the file's bytes. COMMON.FFL is walked by RIFF size, so such a WAV breaks every sound after it. Imports and builds should refuse anything that is not a whole WAV, and should write each WAV consistently. Tests need realistic editor-style WAVs to cover this.

The test helpers can only produce a canonical WAV through wavBytes(spec). That gives a 16-byte PCM fmt and a data chunk. Nothing in them can write an extra LIST chunk, a tag after the data, an odd-sized chunk with its pad byte, a RIFF size that disagrees with the bytes, a different form type, or a WAVE_FORMAT_EXTENSIBLE fmt. Those are exactly the cases the import, build and fast-file writer now have to refuse or mend. So I need a chunk-level builder for tests. riffBytes takes a list of chunks and writes "RIFF", the size and the form. It space-pads the ids and the form to four characters and adds a NUL after an odd-sized body. RiffOptions can override riffSize, so I can produce disagreeing sizes on purpose. Patching a wavBytes result by byte offsets would be fragile, which is why I'm building from chunks instead.

fmtChunk reuses WavSpec, so the PCM form stays consistent with wavBytes. blockAlign is channels × bytes per sample, and the byte rate is rate × blockAlign. The extensible form writes tag FFFE, 22 extra bytes, valid bits and a channel mask. Then comes the sub-format GUID: the spec's format tag followed by the fixed 14-byte tail. dataChunk fills dataLength bytes with the spec's fill. Tests should pin several things: a tag after the data is dropped from what gets written, a wrong RIFF size is corrected, and a truncated or non-WAVE file is refused as not a whole WAV.